Today each printed form is built in two places. The catalog builds it for `pelmora-cli report NAME`, and a hand-written window class per form (TLRMeibo1, TLRstudentsum) builds it again for the GUI. The two can drift apart, and adding a form means writing a window as well as a catalog row. The catalog entry should be the single place a form's report is built, so the window and the command line always print the same thing. Each window must keep its existing class name and its stay-on-top behaviour, since launchers and tests depend on them.

Right now a ReportKind carries a name, usage, summary, options, a checkOptions hook and a make function that builds the Report from a ReportRequest. Only the CLI uses it. The windows construct RosterReport and CountSummaryReport themselves, with their own constructors. That duplication is why a form's window and its CLI output can disagree. The one thing the windows really add is how they open: the object name launchers and tests look them up by, and whether the window stays on top (the roster does, the count probably does not).

I'll add a ReportWindowStyle to ReportKind, holding the window name and a stayOnTop flag that defaults to false. A single generic window can then set its object name and flag from the kind and call kind.make(request). I'd rather extend the catalog than leave subclasses that only pass different arguments. With one more member, the positional brace initialisers in the table become hard to read, so I'll give every member a default and switch the table to designated initialisers. That lets roster skip usage, options and checkOptions cleanly. I also need a reportKind(name) that throws pelmora::Error for an unknown name, because a launcher given a bad name should fail loudly rather than dereference a null from findReportKind. The header comments need rewording too: a request can now come from the window's launcher as well as the command line.

Tests should check that a window built from reportKind("roster") has the object name TLRMeibo1, the title 児童生徒名簿 and the stay-on-top flag. They should also check that the roster command opens that window, and that every catalog form prints the longest field values whole.